The batch test that checks a run with no display at all fails with status 1 and saves no figure does not reliably run without a display. The harness's own headless video setting can win over the test's `TAVIX_VIDEO=none`. The test should really run the program with no display, so that its assertions mean something.

The test passes `TAVIX_VIDEO=none` through `run_batch`'s env argument, which hands it on to `run_tavix`. But `run_tavix` sets a headless video variable of its own. Passing another value for the same name probably adds a second entry rather than replacing the first. Which entry the child sees is then not something the test controls. The child likely keeps the headless display, and the test no longer checks the no-display path it claims to check.

I don't want to change how `run_tavix` builds the environment for every test. Instead, I launch `/usr/bin/env` as the program, using `run_tavix`'s program parameter with the 60 timeout spelled out. I pass it `TAVIX_VIDEO=none`, then `TAVIX_BINARY`, then `&M.CMD`. Since env(1) applies the assignment last, the variable replaces the headless one.

This is the only caller of `run_batch` that passes env, so that parameter goes away. I'll add a short comment explaining why env(1) is used. The assertions stay the same: status 1, the "unable to set graphics mode 0x12" message, and no figure file written.